Saved jobs forget the source clip's rotation and colour transfer. A reloaded batch job then builds its output as if the source were unrotated SDR, which gives wrong size, crop, pad, watermark placement and tone mapping for phone-shot or HDR clips. Saved records should keep both values.

This file turns a TCusOutputOptions record into a QJsonObject in RecordObject and reads it back in ReadRecord. It carries the source facts SrcWidth, SrcHeight, SrcAudioBitRate, SrcSampleRate and SrcChannels, but not the new SrcRotation and SrcColorTransfer fields. Elsewhere the output build now stands the picture upright through UprightSourceSize, using SrcRotation. It also decides on tone mapping through NeedsToneMapping, which probably reads SrcColorTransfer. A record that has been saved and loaded again would come back with those fields at their defaults, so the rebuilt command would differ from the one the user first set up. The fix is to write both as plain integers next to the other Src keys, and to read them with the same i32 helper.

The reader should stay tolerant. Older saved records lack these keys, so a missing key has to leave the default in place. I still need to check how i32 handles an absent key. A test should round-trip a record with a non-zero rotation and transfer and expect equal values. It should also load a record without the keys and expect the defaults.